When the program leads the JACK transport, its timebase should count the transport's frames at the program's own tempo. Today the timebase is never told that tempo, so its bar, beat and tick can be wrong. The counted position should always track the program's current tempo, both at startup and after every tempo change.

The sync code is moving away from the audio thread deriving position itself while leading. Instead the program's JACK client, as timebase master, fills bar, beat and tick by counting frames at the program's tempo. The sync side then follows those beats just as it would follow another master's. The client learns that tempo through the link's SetLocateSamplesPerClock, an atomic the timebase reads. As things stand, the engine module only hands its tempo to clockSync_.SetOwnTempo and to the clock. The link's value therefore probably stays at its initial 0.0.

I will push the tempo into jackSync_.Link() in the two places the program's own tempo is set. One is the constructor, using context_.Clock().SamplesPerClock(). The other is SetTempo, where it goes after validation and alongside SetOwnTempo. It belongs there whether or not we are following, because it is the program's tempo and not the clock's current one. A test should set the tempo and check that LocateSamplesPerClock matches.